The screenshot tests for the UDC windows produce only one set of images. That set uses the sample message file when the build ships it and falls back to numbered placeholder messages when it does not. The program is localized, so a reviewer cannot see how the navigator, selected-indexes, related-indexes and record-contents windows look in each supported language. A missing or failed screenshot also goes unnoticed beyond a file-existence check. We want one set of these window screenshots per language, each built on that language's sample messages, and the test should fail when a screenshot cannot be saved.

Right now `screenshots()` builds a single `Workstation`. It tries to load `VESKOMSG.TXT` from the sample data directory and falls back to `testing::numberedMessages()` if the file is missing or fails to load. It then fills a `UdcWindows` by hand and saves six window images plus two image sheets. The `save` lambda removes any old PNG in `VESKO_SCREENSHOT_DIR`, calls `testing::saveScreenshot`, and then checks that the file exists. The outcome is one language, or worse, placeholder text, and this test keeps its own knowledge of the output path.

What I need is a pass per language. Other test files are moving the same way: the search-form test now loops with `testing::inEachLanguage`, opens the sample for each language, and calls `saveScreenshot` with a language argument, checking its result with `QVERIFY`. I'll follow that pattern here instead of keeping the local loading code. The helpers then decide which message file belongs to a language and where each language's images go, so this test no longer touches the directory macro or deletes files. `save` takes the language and simply verifies the boolean that `saveScreenshot` returns. That also removes the fallback to numbered messages: `testing::sampleMessages(language)` supplies the messages for each language. What that helper does when a language's file is absent needs a look, because otherwise a fallback might hide a missing file.

Inside the per-language callback I have to build a fresh `Workstation` and `UdcWindows` each time. State such as the navigator's current tab and the checked `SpeedButtonIndex` must not leak from one language into the next. Scoping both objects inside the lambda handles that, since they are destroyed at the end of each pass. The lambda captures `save` by reference, and `save` captures nothing, so no lifetime problem arises. One thing to keep in mind: `QVERIFY` inside `save` returns only from `save`. The failure is still recorded, and the remaining saves in that pass simply continue.

The image list sheet and the button glyph sheet contain no text, so rendering them once per language would be waste. I'll save them a single time, outside the loop, under `kRussian`, treating it as the primary language. That constant probably needs to be defined alongside the helpers or in this file, and that has to be checked. The number-window test drops its per-row screenshot column and gains its own `screenshots()` slot, so that file needs similar work.

The test should pin down that every window, in every language `inEachLanguage` visits, produces a screenshot that `saveScreenshot` reports as written. It should also confirm that the language-neutral sheets are produced once. Each pass should use real sample messages for its language, not placeholder numbers.